A scan save records the disk's content digest as it was read when the scan started. It does not record which reads of that digest failed. When a disk had some unreadable spots at save time, the check against an image or path-known device either cannot match the digest or leaves the file unchecked, even after the disk reads whole again. The save should record which reads failed. The check should then be able to digest the device the same way and compare the two. Saves made from a disk that read whole must keep their present byte layout.

Today the trailer has two forms. The first form (version 1, 2216 bytes) lacks a version word, and its digest covers only the ends and the partition starts. The present form (version 2, 2220 bytes) holds the magic "QVDT", the length, the version word, the 16-byte digest, the 2180-byte index entry, the body length and a CRC-32. ReadContentDigest already digests a stretch that fails as a "NOT READ" mark with its place and length, never as the zeros the read left. The trailer keeps only the resulting digest, though, so later nobody can say which stretches were marked. A device that now reads whole gives a different digest from a save made while it was failing. The check cannot tell a changed disk from one that simply read better this time.

I want to record the set of failed reads as a DigestReadSet, a u64 in which bit i stands for the i-th read. I also want a way to recompute a digest with those same reads forced to "not read". ReadContentDigest can take an extra takenAsNotRead set, and each call to its add lambda claims the next bit in order. For this to work the reads must come in a fixed order, so the bit numbering has to match between the save and the check. I'd rather add a third trailer form than widen version 2. Old readers and the golden tests expect version 2 byte for byte, and most saves have nothing to record. So version 3 is 2228 bytes, and the 8-byte set sits right after the digest. That moves the entry, body length and CRC each 8 bytes later. static_asserts pin those offsets.

ScanSaveTrailer gains notRead with a default of 0. The writer picks the form from the trailer. Version 1 stays version 1, because a copy of a first-form save keeps its kind of digest. A non-empty notRead, or a trailer already marked version 3, gets the version 3 form, and anything else gets version 2. A trailer whose notRead is not empty is therefore always written as version 3, unless it is version 1. The reader now has to find the form by the length word. It needs the longest form, which is now 2228, when it looks at the tail, and it must reject a version word that does not belong to the length. The comment on WriteScanSaveFile should say that the failed reads are sealed too. The doc for the saved-scan check needs two cases spelled out. The device's digest is read again with the sealed set taken as not read. A digest sealed with every read failed, or from a device that did not open, leaves the file unchecked; it must never count as a mismatch.

There are edge cases. A copy with a new description must keep version 3 byte for byte. Resealing the same scan with a whole-read trailer must fall back to the exact version 2 bytes. A file cut one byte inside the longer trailer must report cut short. A version 3 length that carries version word 2 must report another version, even when its CRC is fixed up.

The test should build a version 3 trailer by hand with a notRead of bits 0 and 40. It should check the magic, the length, the version 3 word, the notRead bytes at offset 28, the entry at 36, the body length at 2216 and the CRC at 2224. After that it should confirm that ReadSavedScan loads it sealed with the same notRead and digest, and cover the copy cases and the two damaged cases above.